The bell program rings only while the computer is awake. If the machine sleeps between bells, the scheduled bell is missed. The window should keep the operating system from sleeping while it is active, and it should ask to be woken in time for the next bell. A failed attempt to hold the machine awake should be reported to the user. This behaviour has to be testable, and screenshots must not depend on this machine's real power state.

The window receives its surroundings through AppOrtami, where sound, tray, dialogs and URL opening are already swappable. The test fixture PencereKurulumu fills these with recorders such as KayitciSes and KayitciDiyalog. The new sleep inhibitor, UyanikTutucu, takes tut(bool) and uyandir with an optional time point, and it goes into the environment the same way as ortam.uyanik. I want a recording implementation, KayitciUyanik. It logs every tut call in tutmalar, repeats included, because the tests must show whether the window asks again on each hold. It keeps the current state in tutuyor, and the last wake time plus a count in uyandirma and uyandirma_sayisi. To exercise the failure path, it takes a preset hata_metni. When that is set, a hold reports the text through hata on every hold and leaves tutuyor unchanged.

PencereKurulumu gets an extra optional shared_ptr parameter that replaces the recorder, so a test can inject its own implementation. When it is null, the fixture's `uyanik` member is used. The screenshot tool's main also has to set ortam.uyanik, to a no-op, so the pictures do not touch the real inhibitor. The wake time is a system_clock point, so a conversion from YerelAn is needed, and sistem_ani uses mktime with tm_isdst = -1 so that summer time is handled. Tests should check the hold and release sequence, the wake time against the fake clock `an`, and that the failure text is reported.